The More tab's stock page is built from a bare host copied when the tab is made, so it cannot load the service's own page for the number with the service's shared key and certificate. It should load the service's page using the current connection details whenever it is opened.

Today `EmbeddedAppServices` carries `webHost`, which the hub fills from `currentIP_` once, in `makeMoreTab`. `embeddedAppDidSelected` then builds a `WebViewController` from that copy. A host alone cannot describe the service's page, which also needs the shared key and the certificate. The copy also goes stale if the host changes after the tab exists. I could add more fields to the struct, but they would be frozen in the same way. Instead I am replacing `webHost` with a `stockPage` callback that returns a `StockPageSource`. The hub answers it through `stockPageSource()`, which takes the key from `MIREVAL_STOCK_PAGE_KEY` and falls back to the built-in default. The header now needs `WebViewController.h` for that type, so the tab's source file can drop its own include. If the callback is unset, tapping the stock page should do nothing.

A test should tap `embeddedApp3` and check that `stockWebView` shows the service's page text, not the program's own.